Verifying an image file from the command line produces the same facts a dump would: size, CRC32, MD5, SHA-1, SHA-256, the verification, and any trouble writing the report. Today these are held in a separate set of fields on the verify result. A second copy of the same facts is then assembled just to write the report. The two copies can drift apart. Anything that already knows how to read a dump's result cannot read a verify's. A verify's result should carry its image facts the same way a dump's result does, so the report and the printed summary read from one place.

Right now `run_verify` reads the file into a QByteArray and digests it. It copies the CRC, MD5, SHA-1, SHA-256 and size into flat fields on `VerifyResult`, and runs `verify_image` into `result.verification`. When a report is asked for, it then builds a local `DumpResult`, field by field, out of those same values. It marks that local as `Outcome::Saved`, points its output and `savedAs` at the request's file, and hands it to `write_report`. The returned problem string lands back in `result.reportProblem`. So every fact exists twice. Any new field on a dump's result would have to be added to `VerifyResult` and to this hand copy as well, or the report would silently miss it. `show_verify` reads only the flat fields.

The cleaner shape is for `VerifyResult` to hold a `DumpResult` outright. It keeps `request` and `unreadable` beside it, and the flat sums, verification and `reportProblem` go away. I fill that embedded image directly: console, output, savedAs, size, the four sums and the verification. Then I pass that same object to `write_report` and store the problem on its own `reportProblem`. I considered keeping the flat fields and only factoring the copy into a helper. That still leaves two shapes for one set of facts, and it gives other code no shared view of a dump-like result. Embedding it is simpler.

The outcome is a detail to watch. The old local was explicitly set to `RunResult::Outcome::Saved`, and I no longer set it. Whatever the default is, it now reaches `write_report`. I still need to check whether the report reads the outcome. If it does, I must check that the default does not change what a verify's report says. Reader and ROM settings stay unset, as before. On an unreadable file, `image` stays default and `show_verify` returns early, as it did. The local variable `bytes` becomes `file` and `image` becomes `data`, so that `image` can name the embedded result.

Every other user of `VerifyResult`'s old fields has to move to `result.image`: the CLI printer here, and probably any GUI or test code. Tests should pin down a few things. The printed CRC and the exit code should follow `image.verification.passed()`. The sums in the report should match the file's. A failed report write should show up as the warning. An unreadable file should leave `image` empty and still return through `unreadable`.